The dialog classes still carry their old form-style names, FrmComSet, FrmSetLanguage and FrmProgress with FrmProgressHost, and they sit in the link and i18n folders. Those folders are meant for serial and translation logic, not for windows. Settings, AppState and UserPrompt live under app even though they are session state rather than user interface. That makes the layout misleading and the names inconsistent with AboutWindow. The windows should sit with the rest of the app's user interface and have descriptive names. Session state should sit in its own place. Behaviour, window titles and object names must not change.

Today the GUI dialog tests include app/Settings.h together with i18n/FrmSetLanguage.h, link/FrmComSet.h and link/FrmProgress.h. They build FrmComSet for the port selection and refresh cases and FrmSetLanguage for the language case. The progress case uses an FrmProgressHost and reads the FrmProgress through host.window(). MainWindow uses the same names in showComSet, showLanguage and the construction of progress_. The classes themselves work; only their names and folders are wrong.

I am moving the three dialogs into app as PortWindow, LanguageWindow and ProgressWindow, with ProgressWindowHost alongside, so they match AboutWindow. Settings moves to session. I am only changing identifiers and include paths. ProgressWindow keeps setObjectName("FrmProgress"), and the test still finds the child label through the object name "Label1". Object names can be looked up elsewhere and are cheap to leave alone, so I keep them. The alternative is a typedef or alias that keeps the old names alive. That would leave two names for each window and hide the whole point of the move, so I rename outright.

Every includer has to follow: MainWindow, the moved .cpp and .h files, the build lists (which still need a look), and this test file. AppState and UserPrompt also go to session. Alongside this, MainWindow's prompt.ask calls now pass a PromptId (ClearDocument, SaveChanges, OverwriteFile), which goes with the UserPrompt move rather than with this file. The tests keep their assertions as they are. They check the "Communication Port" and "Language Setup" titles, the selected port text, the single "English" entry, and that the progress window starts at "0%" and becomes visible through the host. Once these tests compile against the new headers and still pass, they show the rename left behaviour untouched.